When a prompt ends and a program then prints a message with no leading line break, the message runs on after the user's answer. For example, the command line reads "Name: oldReplaced", or it shows "*Cancel*Replaced" after Escape. Anything printed after an answer, an Enter, a picked point, a selection or a cancel should start on a fresh line. A message that begins with its own line break should get no extra blank line. The command-line transcript should read the way it does in AutoCAD.

Host::ask prints the prompt when the input is not from a program or when echoing() is on. It echoes typed text under the same condition and prints "*Cancel*" on End or Cancel. Nothing records that the user's answer closed the line. The next print simply appends, so an ads_printf("Replaced") sticks to the echoed answer, to "*Cancel*", or to the bare prompt after Enter or a point pick. The End case also duplicates the Cancel body, and it can fall through instead.

I could make every caller prefix its messages with "\n", but programs are free not to do that, and a second message should continue where the first stopped ("Replaced at once"). So the host needs to know that the line has ended. It should defer the break until the next print, and emit it only if that text does not already start with '\n'. print() then clears the mark, so the message after that runs on normally. In ask I set the mark with endInputLine() on Cancel and End, and on Enter, Point and Objects when the prompt was shown. I also set it after echoing typed text. I name the show condition `shown` so these checks read the same as the prompt print. Cancel always ends the line, because "*Cancel*" is printed even when the prompt was not. Enter is marked before the RSG_NONULL retry, but again() begins with "\n", so no double break appears.

Other places need the same treatment. The "Command: name" echoes in runTopLevel and command() end a line, and so does the "*Cancel*" in cancel(). print() should also ignore empty text, so the pending break is not consumed by nothing. Tests should pin the output after text, Enter and Escape ("\nName: old\nReplaced at once", and the same for the other two), after a point followed by "\nDone", and after a SELECT session.